The serial-port flight tests carry clutter. Several comments repeat what the test name already says: the clock set back across midnight, the step into the next time zone, and the failing or missing port. The file also includes standard and app headers that it probably gets through the flight fixture or does not need at all. I want these tests trimmed so each comment adds only what the name does not say, and so the file keeps only the includes it needs, with no change to what the tests check.

Today the file includes cstring, string, vector and app/macibm.h directly, along with the headless header and flight_fixture.h. The tests use std::string and index sentence lists, but those types probably reach the file through flight_fixture.h, which must already pull in the machine state (set, msc) that the tests use. So I plan to keep only the headless header and the fixture. That only holds if the fixture really provides everything, so I'll build the file to confirm that std::string, std::string::npos and the vector types still resolve. If they don't, the fix belongs in the fixture and not back in each test file.

The comments are the other half. "Set back across midnight, the clock is on the day before" restates AClockSetBackAcrossMidnightTakesTheDateBackADay. Only the point that the next midnight brings the first day again, not the third, adds anything. The time-zone comment adds little beyond AStepOfTheLocalClockIntoTheNextTimeZoneSendsNoExtraSentences, only that the flight is west and the clock steps back an hour, so I'll drop it. The failing-port comment repeats the name's "one notice each, outputs off". What is worth keeping is why /dev/full is used: it stands for a reader that has gone away or an adapter unplugged in flight.

The frame tests in the neighbouring file get the same treatment. Comments shrink to what the names leave out, for example the 112.5 W boundary. A few statements also fold together: the runs guard becomes a single EXPECT_TRUE, and the three saved floats go into one declaration. No assertion should change meaning, and the tests must still pass exactly as before.